The coordinate and extent properties of the Mod_DWG record go through a getter and a setter per field, for example p_X1() and setP_X1(…), p_Min_X() and setP_Min_X(…). Other fields such as p_Colour, p_LayerName and NoPoints are plain members. This split makes callers and tests clumsy to read and write. The position, extents and radius of a record should be used the same way as the other plain fields. The insert-conversion tests have to follow that change so they still build and still check the same values.

Mod_DWG mixes two ways of reaching its data. p_Colour, p_LayerKey, p_LineWidth, KeyType and NoPoints are read and assigned directly. The insertion point (p_X1, p_Y1, p_Z1), the radius (p_Radius) and the extents (p_Min_X, p_Max_X, p_Min_Y, p_Max_Y) go through accessor calls. These accessors probably did nothing beyond storing and returning a double. If so, they add noise without protecting any invariant. The insert tests show the problem plainly: in one block of expectations, r.NoPoints sits next to r.p_Min_X().

I'm making these fields plain public members, like their neighbours. The only other choice the code offers is to keep the accessors and wrap every remaining field the same way. That would spread wrappers across many more members for no gain. The other properties stay as accessors because they are not part of this group: p_Block(), p_Scale_X(), p_Rotation(), p_Unit(), Handle(), the angle setters and the major-axis setters. I should check in the record's code that none of the removed setters did more than assign, for example updating extents from the insertion point. If one did, that work has to move somewhere explicit. I also need to check that the data-access and cache-writing code, which probably uses the getters, is switched over too.

Every caller has to change with the header. In this file that means the InsertConversion tests. BlockReferenceWithAttributes reads the insertion point and compares min X against max X. NamesExtentsUnitsAndDimensions checks the degenerate extents of the EMPTY block (min and max both 7 in X, 8 in Y), the placed max X of MYBLOCK1, and the extents under each stored unit. The linear-conversion tests, the XML cache round-trip tests and the Mod_DWG tests need the same change, including places that set values, which become plain assignments. The Mod_DWG test file also loses includes it no longer needs. I'm also removing a block at its end, and I must check that block for anything still worth keeping.

The expected numbers must not change. The tests should still pin down the same facts. An insert's p_X1 and p_Y1 are its insertion point, not its extents. An empty block gives zero-size extents at the insertion point. A new record starts with zero extents. A viewport's extents are not unit-scaled. A point is not scaled by the unit. If the build passes and every expected value is unchanged, that shows the change is only one of access, not of behaviour.